When an FLV is converted to SWF with a play mode that ends the movie (`--play-mode replay` or `--play-mode noloop`), the end frame shows the movie's first picture again. The viewer should instead see the last picture when playback stops. This needs to hold with or without `--control-bar` and with `--preloader`. Each of the FLV's pictures should be embedded once, and no extra picture should be added for the end frame.

Today, in the end frame the replay and noloop modes use to stop playback, the converter probably writes a VideoFrame of its own, and that frame carries the first picture's data. So a 20-picture FLV yields one picture too many, and the stopped movie flips back to its opening image. I want the end frame to add no picture at all. The video object on the display list already holds the last decoded frame, so leaving the end frame without a VideoFrame keeps that picture on screen. I could instead re-emit the last picture in the end frame. That would look right, but it duplicates data and still breaks the "each picture once" rule, so I'd rather drop the extra tag.

The control bar and the preloader probably add or shift frames around the movie. Whatever builds the end frame has to be checked in each of those layouts, not only the plain one. Looping playback has no end frame, so it should need nothing. The test converts the same 20-picture FLV under five dressings: replay, noloop, each of those with the first control bar style, and replay with the preloader. For each, it asserts exactly 20 VideoFrame tags. It then finds the last " VideoFrame (" in the `swf dump` output and requires "frame 19 data" to appear after it, which pins down that the last picture shown is the FLV's last.